Building a selection from a long list of chromosome–position targets is slow. Every target is stored as its own record carrying its own copy of the chromosome name, and each one is then looked up by name again when the selection is built. Large target lists from files or Python should load much faster, with the same selection results as before: positions kept per chromosome in the order given.

Today a Clause holds targets as a std::vector<Target>. Each entry owns a std::string chrom, and Selection::Condition's constructor pushes every target's pos into chromosome(target.chrom).positions one at a time. That means a string allocation per target when the list is built, and a name comparison or map lookup per target when the condition is built. Real lists come in long runs of one chromosome, so nearly all of that work is repeated. I want the clause to hold targets already grouped: each chromosome name stored once, with its positions in order. Building a group then costs a comparison against the group used last, plus a hash lookup only when the chromosome changes. The condition can then take each group's positions whole. It moves the list when the chromosome's list is still empty, and appends otherwise. Appending matters because the same chromosome can appear in one clause through other entries the chromosome() helper handles.

The text-file reader switches to add(chrom, pos). The Python argument reader can look up the group once per str object. The convenience Selection constructor that takes a std::vector<Target> converts it through the explicit TargetList constructor. Tests should check that interleaved chromosomes (a, b, a) still gather every position under the right name in the order given, and that results match the previous behaviour, including duplicate positions.